The header comment on batch rendering wraps its sentence about the three stages awkwardly: the equaliser step's file reference trails the end of one line while the next stage starts there. Rewrap it, wording unchanged, so each stage reads with its own file reference.

The opening comment explains that a stretch with no events, no MIDI waits and no export fade is rendered as a batch in three stages. The voices go first, four at a time in SSE lanes (VoiceLanes.cpp). The track equalisers follow, four or eight tracks at a time (EqualiserLanes.cpp). Then come the sums, voice by voice in voice order (BatchSums.cpp). As wrapped now, "(EqualiserLanes.cpp), then" sits at the end of the line that introduces the equalisers. The eye meets the file name only just before the line break, and the sums stage begins on the same line. I want to break the line after "four or eight tracks at a time" so that the parenthesised file starts the next line and the sums stage follows it.

The words stay exactly the same, including the claim about bit-identical output to sample-by-sample rendering. I only move the break. The carried-over line becomes longer than its neighbours, and I accept that for now rather than reflow the whole paragraph. Nothing in the code changes, so no test applies. A build is enough to confirm the comment is still well formed.